A loop's root note shows up wrong on the pad. A loop rooted at C appears under Root as a different note, and a file whose root note is not flagged valid still gets a key. The pad key should count from A, the same way the Root list does ("None", "A", "A#", "B", "C", …). That way the Root field shows the loop's real root, or "None" when the file claims none.

Today the loader turns the reader's key index into a different pad key. The tests record this: key index 3 (root 60, C) becomes pad key 6, and root 57 becomes pad key 3 even without the valid flag. The Root combo reads the pad key as a position in a list that starts at A, so a C loop lands on the wrong entry. The cleanest fix is to store the reader's key index directly, since it already counts from A, and to store -1 with follow-key off when the root is not flagged valid. Adding an offset in the settings page would leave two numberings in the code. The loader, bin-loader and pad-settings tests change with this: they check A → 0, C → 3, G# → 11, and that a plain file reloaded over a rooted loop goes back to -1.

In the groove track copy test, the key value itself does not matter. The test checks that CopyEntry replaces the existing grain, shares the wave and takes the entry's m_bFollowKey and m_nKey, with m_bLooping following synced playback. Still, 6 is the old numbering for a C loop, so I'll change it to 3 with a comment saying it is C as the loader sets it. Then the fixture matches what a real loaded loop carries, and nothing in it suggests the old offset.